The "What's new" dialog shows a note to French players that the change log is English-only. Today this relies on an empty English translation string, which looks like a missing translation. The note should be conditional on the UI language and have proper text in both languages.

Right now drawWhatsNewDialog calls tr with an empty English string and a French sentence. It then shows the label only when the resulting text is non-empty. That works, but it uses an empty translation as a hidden switch. Anyone auditing translations, and probably any tooling that checks for blank entries, would read it as a gap. It also means the English side of the pair is meaningless.

I'd rather say what I mean: show the label only when uiFrench is set, and give tr a real English sentence, "These notes are written in English only." That keeps both language entries filled. It also keeps the note from showing in English, where it would be pointless. The label's size of 16.0f and colMuted colour stay the same. A test or manual check should confirm two things: the note appears under the heading in French, and nothing extra appears in English.